Across the code, every timed wait that keeps the UI responsive is written the same way: it takes a nominal millisecond value, scales it through the time-scale helper, and hands the result to the message-pumping pause. That means many files include the time-scale header only for this step. The pairing is easy to get wrong: a new call site can use the raw value and skip the scaling. I want one plain call that takes a nominal pause and does the scaled, message-pumping wait, with the same timing as today.

Today each waiting call site in this file nests two calls: platform::pauseWithMessages(platform::scaledMs(x)). They are in record(), in collectSensor() around the link setup, and around the view-mode cycle. The same nesting shows up in the connection code, the loader, the configuration form, the script runner's delay, and the restart helpers. This file includes platform/timescale.h only so it can reach scaledMs. Each site has to remember to scale, and a bare pauseWithMessages(kSomeMs) would look just as plausible and quietly skip the scaling.

I'll add platform::scaledPause(int ms) next to pauseWithMessages, in the platform file that already contains the QEventLoop wait. It simply calls pauseWithMessages(scaledMs(ms)), so behaviour stays identical. That file then includes timescale.h itself. I'll also need to declare scaledPause in the header where pauseWithMessages is declared, probably platform/messages.h, since this file already includes that. The other option was to make pauseWithMessages scale internally. I'm not doing that, because some callers may intentionally pass real milliseconds, and pauseWithMessagesUntil works with absolute deadlines. Keeping an explicit "scaled" name makes the unit clear.

Next I convert every site and remove the timescale.h include where scaledMs is no longer used. In this file that holds for every site, so its include goes. In the configuration form's SBP, the conditional pause collapses onto one line. Other headers that still call scaledMs directly keep their include. A test should check that scaledPause waits for the same duration as pauseWithMessages(scaledMs(ms)) under a non-default scale, and that the event loop keeps processing during the pause.